While an asynchronous payment is in progress, a caller can still ask the ECR to reprint a ticket, close the session or query status. These calls then touch the connection the payment's worker is using and can disturb the payment. Such calls should be refused with a clear "another payment is running" error until the payment finishes.

Right now reprint opens a TConnectionCloser on FLink.tcpClient() and sends reprintCommand straight away. closeSession closes whatever connection an operation left open. status sends statusCommand. None of them checks FpayAsyncRunning, so while a TPayThread worker owns FLink they can interleave sends, close its socket out from under it, or disturb its receive buffer. The cause is that only the payment path knows about the worker. I am adding refuseWhileCollecting, which raises a logged "Another payment is running". I call it at the top of each entry point, before the closer is built or withLogException runs, so the refusal goes to the caller and no connection is touched.

For closeSession this also means the method refuses instead of closing the worker's connection. I am not using a lock held across each call. The worker holds FLink for the whole payment, so waiting on a lock would block callers for the full timeout.

The other parts go with this. The header gains FpayAsyncLock and the destructor waits on Fworkers. FpayAsyncRunning is set when the worker is created, so there is no gap before it starts. Tests should check that reprint, closeSession and status raise while a payment is running and send nothing. They should also check that these calls work again once FpayAsyncRunning is cleared.